Tables whose cells span many rows push later rows' cells to the right. The column-width pass treats a cell's position in its row list as its grid column. Those cells then get measured into the wrong columns, which skews widths, and row spans can make layout widen or slow down without bound. Widths should follow each cell's real grid column.

Right now GatherColumnWidths walks each row by index c and treats c as the cell's column, stopping once c reaches n. That only works when the row holds one slot per grid place. From the other changes, the row lists seem to now hold only the cells a row actually starts, and each cell records its grid place (FColumn, read through Column() elsewhere). A row pushed right by rowspans from above then has its cells at list positions 0, 1, 2 while their columns are, say, 2, 3 and 4. Measuring by list position puts their widths in the wrong columns. The bound on the index also lets through cells whose list position fits but whose column does not.

So I iterate every entry of the row with k and take the column from cell->FColumn. I skip the cell when that column is negative or at or past n, rather than stopping the loop, so a short row's real cells still count. Spanning cells are queued with that true column. Tests should pin x offsets for stacked rowspans and staircases, checking that cells start where a browser puts them and never overlap. The dump and box helpers change the same way.